With the manual time source, the task that advances fake time decides that the tests' tasks are quiet too early. It only yields a fixed number of turns on its own worker. On a runtime with several workers, work queued on another worker, a chain of work hopping between workers, or a worker that has not yet woken can still be moving when time jumps. The sleeps that work was about to start then miss the advance, and time-dependent tests become flaky. The quiet check should wait until every worker has settled before time moves.

Today `manual_advance` reads `epoch_` under the mutex, then loops until `kQuietTurns` (200) consecutive turns pass with no change. Each turn is a single `co_await boost::asio::post(use_awaitable)` on the advancing task's own executor. That only shows that this one worker's queue has drained a little. It says nothing about handlers waiting on other workers. It also says nothing about a chain where each step posts the next step onto a different worker, or about a worker thread that is blocked and needs real time to wake up. The comment assumes 200 sub-microsecond turns is "long enough" for other workers to reach their next sleep. That is a timing guess, not a guarantee, so under load a task can be mid-flight when the advance fires.

I want one round of the quiet check to cover three things. First, a pass through every worker's queue: I post a handler to each worker through `Runtime::next_worker()` and wait on a `Notify` once an atomic countdown reaches zero. Second, a few turns on the advancing task's own worker, which keeps the old local behaviour. Third, a short real pause with a `steady_timer`, so sleeping threads get a chance to run. `next_worker()` rotates, and other spawns take turns from the same rotation meanwhile, so one pass of `worker_count()` posts might land twice on one worker and skip another. I therefore post twice the worker count. That probably still isn't a strict guarantee under heavy concurrent spawning, but it covers the usual case cheaply. Raising `kQuietTurns` would not help, because a bigger count on one worker never reaches the others.

With whole rounds instead of single turns, three quiet rounds are enough, since a hopping chain advances at least one hop per round. If there is no current `Runtime` (`try_current()` returns null), the worker pass returns at once and the round falls back to local turns plus the pause. The `Passing` state is held in a `shared_ptr` so the posted lambdas keep it alive. The counter must be set before posting, and exactly the last decrement notifies. The change needs new includes: notify, runtime, io_context, steady_timer, this_coro and atomic. Whether `Notify::notify_one` stores a permit when it fires before the coroutine awaits still needs a look; if it doesn't, the wait could hang.

A test should run work that hops across several workers before sleeping on the manual source. It should then advance time and check that every sleeper wakes at the expected instant. It should also confirm that the advance still finishes when there is no runtime.